Line breaks or angle brackets in a recipient, in the account's sender address or in the subject can end up as extra mail headers or extra recipients. Malformed addresses should be refused with a clear error, and the subject should stay on one line.

Today `Deliver` splits To, Cc and Bcc with `SplitAddresses`, which only separates on spaces and ";". It checks only that at least one recipient remains. Each piece, and the account's `from`, then goes on unchecked. The MIME writer also passes the subject straight to `g_mime_message_set_subject`. So a CR/LF or a ">" in an address can probably reach the SMTP envelope or a header, and a line break in the subject can start a header of its own.

Full RFC 5322 parsing is more than needed here. Instead I add `IsPlainAddress`. It requires the last "@" to be neither first nor last, allows at most 320 characters, and rejects anything below 0x21, DEL and any of `<>,()[]\"`. This also rules out quoted local parts, which I accept. I run it on every recipient and on a non-empty `from` before `CMaildirStore` is created, so nothing is written. A failure sets a new `EMailError::BadAddress`. Any code that maps error values to messages probably needs a look for the new value. The subject is free text, so I don't reject it. I replace CR and LF with spaces instead.

The test should cover two cases. First, an address carrying "\r\nRCPT TO:" fails with `BadAddress`. Second, a subject containing "\r\nBcc:" is delivered only to anna, arrives as "Scans  Bcc: …" with two spaces, and the raw message has no "\nBcc:".